The header title block above the works grid repaints its outlined titles and fade from scratch every time content scrolls beneath it. That makes each scrolled frame more expensive than it needs to be. It should reuse what it last drew and redraw only when its look actually changes: a new style, a new size, a new font, or a new pixel ratio. It must never show a stale drawing.

Right now HeaderTitleBlock::paintEvent opens a painter on the widget and draws everything directly: antialiased text, the English title when hasEnglishTitle() is true, the outlines and the fade. The header sits over the scrolling grid, so it gets repainted with every frame even though nothing in it has changed. I want to move that drawing into a const drawTitles(QPainter&) and have paintEvent copy a cached QPixmap. The pixmap is sized to size() times devicePixelRatioF() and carries that ratio, so it stays sharp on high-DPI screens. I could cache per style and never look at width, but the title is centred, so a resize has to redraw. Comparing the pixel size and ratio on each paint covers both resizes and screen moves. An empty size returns early, which avoids making a null pixmap.

Changes to the drawing's inputs need an explicit flag. setStyle marks the cache stale, and a changeEvent override does the same on QEvent::FontChange before passing the event on. The header needs QPixmap, the override and the flag. A test should grab the block and check four things: a new colour shows and the old one is gone, widening moves the title rather than stretching or clipping the old drawing, and a larger titleFontSize lights more pixels.